When a document is exported through the pandoc-based converters (Word, OpenDocument, EPUB, Markdown, web page "via pandoc"), numbered and bulleted lists lose their numbering. The cause is that pandoc reads the RTF we hand it, and its RTF reader drops list numbering. Users who pick a pandoc format, including formats the office suite does not offer at all, get documents whose lists are flattened. Pandoc exports should keep lists, their nesting and their numbering styles. Office-suite exports and import should behave as they do now.

Today every export goes through `ExportRTF`: the editor writes RTF into `Stream`, and the item's `ExportCommand` runs pandoc with `--from=rtf`. The header comment even justifies putting the office suite first because it keeps list numbering. Pandoc's HTML reader, though, does carry lists, nesting and list styles. The editor can already write a web page of the document, so the better input already exists. I'd rather feed pandoc that page than try to patch numbering into the RTF.

I'll add a second command, `ExportHTMLCommand`, alongside `ExportCommand`. Only the pandoc items fill it in. The command reads HTML with `native_divs` and `native_spans` disabled, because our paragraph DIVs and SPANs are markup and a Markdown file would otherwise keep them. It leaves out `--standalone`, so a Markdown file does not start with a title block. `ExportVL` gains an optional `pageWriter`. When that is given and the chosen converter has an HTML command, the new `ExportHTML` runs instead of the RTF path. To avoid duplicating the hidden-temp-file, work-folder and run logic, I'll factor it into a private `Export` that takes the command, the input file name (entry.rtf or entry.html) and a callback that writes the input. `ExportHTML` aborts with ErrorCode 2 when the index is out of range or the item has no HTML command. It treats a missing or empty page file as failure.

On the calling side, the export action passes a page writer that saves plain HTML with no title, since a title would become a heading. The comments about the office suite keeping numbering should narrow to import only. Tests should pin down three things. A numbered, nested list exported via pandoc to Markdown or docx keeps its numbering. An office-suite export still uses RTF. A page writer that fails or writes nothing leaves the target untouched.